The emulated registry falls short of Windows in several ways. If two processes create the same key at the same moment, one of them can fail. Key names longer than 255 characters, value names longer than 16,383 characters, names containing NUL, and keys nested deeper than 512 levels are all accepted, where Windows rejects each with ERROR_INVALID_PARAMETER. Deleting a very deep tree can fail. Listing a key's N sub-keys one index at a time gets slow on big keys. Installers rely on Windows's behaviour, so each of these should match it.

I'll start with open_or_create. For each path part it looks up the committed child outside any write, and it only begins the write when it has to insert. Between that lookup and `write.begin()`, another process can commit the same key. My insert then collides with or duplicates that row, even though the right answer is simply "opened". The fix that fits is to look the child up again just after the write begins, once the store is locked for this write. If the child is there, I step into it and keep going without marking it created. A test can pin this down with a child process and the parent each creating the same few hundred keys at once. Both must succeed, the "created" counts must add up to the number of keys, and the parent key must end up with exactly that many sub-keys.

Next come the limits. split_path checks only UTF-8 and empty parts, and check_name checks only UTF-8. I'll count lengths in UTF-16 units, because that is how Windows counts. That means 128 "é" are 256 bytes but only 128 characters, and must be accepted. The key-part check goes into split_path so that opening and creating both reject a long part. It also rejects before anything is made, so a path like "a\<too long>\b" must leave no "a" behind. NUL is refused in both key and value names. The value-name length check only applies to set_value, so I'll give it its own check_value_name built on check_name. That means query_value with a NUL still gets 87 through check_name. utf16_length has to move up so split_path can use it.

Depth is counted from the backslashes in the target's path, plus one for each new part. I'll enforce it only when a key is about to be made. An open past the depth limit already ends in "not found", and the check comes after the access check, so access errors keep their order. A test should create the 512th level and have the 513th return 87.

delete_tree currently deletes the direct children of a key by parent, or calls delete_key_row on the key itself. That relies on the store cascading the deletion down the tree. On a very deep tree that cascade probably runs into SQLite's recursion limits. Instead I'll list the whole subtree with a recursive CTE, ordered deepest first. Then for each key I delete its values and then its row, so no delete ever has children left to cascade to. When the parent is being emptied, it keeps its row and has its version bumped as before. Reusing the prepared statements across rows needs a `reset()` on Statement, which is a small addition to the store layer.

In enum_key, every index call reruns sub_keys, which reads and sorts every child, so walking N sub-keys costs N full listings. I'll cache the sorted names on the key's state. The cache is valid only while nothing could have changed them. It stores `PRAGMA data_version`, which moves when another connection commits, together with this connection's total changes, which catch our own writes. Both come through a new `change_stamp()` on the database. It also stores the count of pending keys in the transaction. I looked at caching per index range or keeping no cache, but a stamp check is cheap and correct under concurrent writers. A test should show that enumeration sees a key added between calls.

Last, both injected helpers here and in the Restart Manager code collapse into `faults::take_as<T>`. That is a pure tidy-up, and the fault-injection tests should keep passing.